A run's cost and time are only printed inside the rendered "ok (...)" line. Callers such as the Python binding's run result also need them, as the same text plus whether the run failed. Today the cost formatting also breaks on odd values: a huge amount prints dozens of digits, and a negative or non-finite one prints as a nonsense number. Costs should always read as a short amount with its unit.

Right now format_cost and the logic that joins cost and duration are inside the anonymous namespace. Only outcome_text uses them. I want the "0.12 USD, 1m15s" text to also serve the run result's spent attribute, so I'm moving both out of the namespace and declaring them in the header next to format_duration. I'm splitting the joining into format_spent(const OutcomeEvent&), which returns "" when neither value is known. outcome_text then just wraps it in "ok (...)" or falls back to "ok". I'm not copying the join into the binding, because the two copies could drift apart.

The width problem comes from "%.2f" on something like 1e300, which prints the whole digit string. Below a million I keep two decimals. From a million up I switch to "%.3g", which gives at most three significant digits plus an exponent. NaN, infinity and negatives return "? USD". The test should cover these: 0, rounding at 0.1234, 999999.994 still printing as 999999.99, 1234567 as 1.23e+06, 1e300, -1, NaN and infinity. It should also check format_spent with both values set and with neither.